The test helpers and tests carry dead weight: there are includes nothing uses, an extra scroll step before double-clicking a category, a hand-built dark palette, and checks and data rows that repeat what other tests already cover. The suite should stay equally meaningful while being leaner and easier to read.

In this helper file several headers are included but nothing here needs them: QAbstractButton, QApplication, QElapsedTimer, QFile and QTimer. QPushButton sits in its own block apart from the other Qt includes, so I move it into the sorted group. In VentanaPrincipal::abrir I select the item, look it up with Buscar, and then call scrollToItem before double-clicking at visualItemRect(item).center(). I plan to drop the scroll. That is probably fine because seleccionar likely brings the item into view already, but I still need to check that. If the item were off-screen, the double-click would land outside the viewport and the test would fail, so it would show up quickly.

Related test files get the same trimming. Another header loses includes it doesn't use. The dark palette becomes one built from a single button colour, with only Highlight and HighlightedText overridden. The per-command window test keeps only the rows that other tests don't already exercise. The unsaved-changes test no longer checks esc.pregunta.visto and no longer saves at the end. The full suite should still pass unchanged.